Parts of the sources don't follow the project's formatting style. Some lines run past the column limit: declarations, a brace-initialised entry holding a lambda, long calls and test assertions. Short switch cases and loop bodies sit on one line with their label or header. Some includes are out of alphabetical order, and there is a stray double blank line. This makes the code harder to read and leaves noise for whoever next runs the formatter. The wanted outcome is formatting that is consistent and formatter-clean across these files, with no change in behaviour.

In the import code, `DecodeAs` picks a decoder by sniffed content, falling back to the format from the extension. Its switch puts each `case` and its `return` or `break` on a single line. The `InstallImportedFile` signature is wrapped at a point that leaves its first line too long. In `RegisterImportedFormats`, the entry pushed for each extension is a brace list holding a capturing lambda, and the lambda's body is indented far to the right, which pushes those lines past the limit. None of this is a bug. It is layout that the formatter, probably the project's clang-format setup, would rewrite.

I'll apply the formatter's output rather than hand-tune each spot, so the result is reproducible. Case bodies go on their own lines. The signature breaks after the `bytes` parameter. For the `push_back` call, breaking after the opening parenthesis lets the brace list and lambda indent from the call rather than from the brace. The lambda's logic stays exactly as it is: it captures `format`, sets `hints.Crop`, decodes through `DecodeAs` from `ReadFileBytes(fileName)`, and returns the bitmap as a `TGraphic`. The header declaring `InstallImportedFile` has to be rewrapped the same way, including its default `hints = {}`, so that declaration and definition match.

The same pass covers the other files. That means the `TClientScroller::sizeHint` body, the `LoadForPrinter` and `ConvertImage` calls in the main window, the `TPicture::LoadFile` install line, and the `TFileFormatsList` loop and `Add`. The GUI test gets its long `QVERIFY2` strings wrapped and its drag-and-drop and `QUrl` includes moved into sorted order. I also need to drop the doubled blank line in `SetUpControls`. I must not touch any string literal's content, because the tests compare message text.

Since behaviour doesn't change, no new test is needed. The existing suite should pass unchanged, and running the formatter over the tree afterwards should leave it untouched. That second check is the thing worth enforcing.